Several places decide on their own when work is big enough to run beside the calling thread. Each has its own copy of the same points threshold and its own helper. I want one shared threshold and one shared helper for all of them, so the cutoffs cannot drift apart and the metrics agree with the rest of the code.

Today `MetricSums` in `detail` calls `RunBeside` with `actual.Count() >= kParallelPoints`. Both names are local to this module: the static model reaches them as `detail::RunBeside` and `detail::kParallelPoints`. The dynamic identification, the static regression and the MIMO code each define their own 1 << 16 constant instead. I am moving the run-beside helper and the threshold into the concurrency headers, so this file includes ParallelFor.h and RunBeside.h and compares against the shared small-work limit. The shared limit is a `std::size_t`, so I cast `actual.Count()` to it. That assumes the count is never negative, which seems fair next to the assert that `model.Count() >= actual.Count()`.

The old `detail` definitions probably have to go from this module's header, and every caller still needs a look so none of them picks up a stale name. I also need to check that the shared limit keeps the old value, or at least that the change is intended. A test should show that `MetricSums` returns the same sums just below and just above the limit. In `MetricSums` the background only reads points and `statistics` writes only the cached statistics.